A reader has room for exactly one more book. If another workstation's loan to that reader is still being written when a desk commits its own loan, the desk can end up lending past the reader's limit. The loan count appears to be taken before the desk has waited for the other workstation to finish, so the other workstation's loan is missed. The commit should instead be refused with "借阅数量已经到达可借数量！". The reader should keep only the one loan, and the desk's book should stay 在馆. The limit has to hold under concurrency, not just when one desk is working.

The existing race test covers two desks committing at once for a reader with room for one more book. It does not cover the case where one desk's commit must wait on the reader's row because another workstation has already updated it inside an open transaction. My guess is that the desk counts the reader's loans first and only then touches the reader's row. In that case it reads the count as it stood before the other workstation's loan, then blocks on the row, and once the row is released it goes ahead and lends anyway.

The fix is to take the reader's row first. I increment 借阅次数 with a returning update, which gives me the reader's check columns once the row is held, and only then run the count of the reader's loans of that kind. When the update has to wait, the count runs after the other transaction has committed, so it sees the committed loan. I put the statements of a commit into a Statements struct and give takeReader the job of holding and re-vetting the reader. A refusal from takeReader ends the commit. If the reader's row is gone, the refusal is "没有找到该读者编号！".

The new test holds a Transaction on a second connection. In it I bump the reader's count, mark M1 借出 and insert its loan, all without committing. A thread then identifies R1 and adds M2. Neither step may block on the held rows; if either fails, the thread never sets the committing flag and the main loop spins forever. The thread then commits. The main thread waits for the flag, sleeps 300 ms so the desk is probably blocked on the reader's row, and commits the held transaction. The test pins down three things: the refusal message, exactly one loan row for R1, and M2 still 在馆. The sleep makes the wait likely but does not guarantee it.